The test host cannot mimic a real host that guards request_callback with a lock of its own and holds that lock around gui.destroy. Without that, we cannot check that the editor's frame-ticking thread avoids deadlocking a host like that when a window closes. The test host should be able to take such a lock and report when a request is blocked waiting on it.

Right now request_callback in the test host does three things. It logs the call, bumps record_.request_callback and sets callback_pending_. It never blocks. So a test has no way to put the module's ticker thread inside a host call that is stuck on a lock the main thread holds across gui_destroy. That is the case where a window that waits for its ticking thread would hang.

My plan is to keep an optional mutex pointer in Host as an atomic, callback_lock_, set through set_callback_lock. When it is non-null, request_callback takes the lock with a unique_lock before it logs the call, bumps record_.request_callback or sets callback_pending_. I load the pointer once so that clearing it in the middle of a call does no harm. Around the wait I increment and decrement record_.request_callback_waiting, which HostRecord needs as a new atomic. A test can then poll that counter to know the request is really blocked before it calls gui_destroy. The counter is not just a boolean, because the call can come from any thread.

The test should run in a separate process under an alarm. It should hold the lock, serve the pending callback, wait for a request to be blocked, destroy the GUI, and then let go of the lock. After that it should check that no further requests arrive, and that a newly opened window can request again through the lock, which is now free.